Screen readers get stale or missing information from the window's number fields, such as the focal-length field. The text they read and the caret position they report should follow what is actually in the field as the user types and moves the caret, including long decimals.

Today the only accessibility wiring for text fields happens once, in buildControls. When a row starts in StartState::Disabled and the widget is a TextBox, it calls describeDisabledField. That is a build-time description tied to the disabled state. Nothing in that loop keeps a field's accessible text or caret in step with later edits or key presses, and enabled fields get nothing there at all. I want each TextBox to answer accessibility queries from its live state. So I am dropping the describeDisabledField call and the accessibility.h include from the control table rather than adding more one-off calls in that loop. The TextBox side probably needs its own accessible interface or update hook, and I still need to check how that fits with existing disabled-field behaviour.

The tests pin down the field's accessible caret report, read as Fmm.acc.caret, in two cases. The first is after typing a multi-digit decimal, 1277.696, where the text must come back unchanged. The second is after typing 0.25 and pressing Left, where the caret part of the report must read 5 while the text parts stay 0.25.